LINEST and TREND give wrong answers when the x values lie far from zero compared with how much they vary. For example, TREND({1,2,3},{100000001,100000002,100000003},100000004) should give 4, and LINEST on the same data should give a slope of 1, but the fit comes out noticeably off (TREND returns about 1.0993). Data like this is common: timestamps, serial dates, large IDs. A spreadsheet user has no reason to expect an exact straight line to be fitted badly. The regression results should match the mathematically correct fit for such data. Existing behaviour for extreme magnitudes must be kept.

Today `solve` builds the full normal equations. It sums products of scaled columns of X against each other and against y over all k columns, including the column of ones for the constant. It then hands that to `Mat_gaussJordan` and unscales the coefficients afterwards. The scaling via `scaleOf` guards against squares overflowing or underflowing the double range. It does nothing about relative precision.

The cause is cancellation. With x near 1e8 and a spread of 1, the sums of squares are near 3e16. The information that matters, the spread, sits in the last digit or two of a double at that size. Elimination against the constant column subtracts those huge sums from one another, and most of the significant digits vanish. That is how a line that fits exactly can come back with TREND near 1.0993.

The standard cure is to centre. When there is a constant, I take each variable and y about its mean and solve only the p = k − 1 slope equations on the deviations. The intercept is then the mean of y minus the slopes times the means of x. Algebraically this gives the same coefficients as the full system, but the sums no longer carry the means' squares. `solve` therefore needs to know whether a constant is present. I am adding a `constant` parameter and passing `f->constant` from `fit`. When the constant is set, the design row's column 1 is the ones column, so the slope columns run from index 2. Without a constant nothing is centred, the means stay 0, and the system is the same one as before.

The mean itself can lose digits if I sum raw values of 1e8. So I compute it about the first element: f(0) plus the average of f(r) − f(0). Equal values then give exactly that value, and the deviations come out exact. I compute means on the already scaled values, so the overflow guard still applies. I also add one step of iterative refinement. I compute the residuals of the centred fit, form the deviations times residuals, and multiply by the inverse that `Mat_gaussJordan` leaves in `a`. This recovers the rounding left by the first solve at little cost. I am relying on `Mat_gaussJordan` overwriting the matrix with its inverse, which the refinement comment states.

For edge cases, k = 1 with a constant gives p = 0. Then there are no slope equations and the intercept is just the mean of y. That is correct, but I should check that `Mat_gaussJordan` accepts a size of 0 without complaint. A singular centred matrix, such as all-equal x values, still reports false and so `kErrDiv0`, as before. The intercept is computed in scaled y units and multiplied back by `yScale`. Slopes are rescaled by `yScale / scale[i]` exactly as today. Other callers of `solve`, if any, need the new argument, so I should grep for them.

Tests should pin down the motivating cases: LINEST({1,2,3},{100000001,100000002,100000003}) equals exactly 1, and TREND at 100000004 equals exactly 4. The existing rows with 1E-300 and 1E+300 data must keep passing, to show the scaling still works together with centring.